When a new port number is typed into a port box and Test is pressed without leaving the box (Enter on the default button, or a screen reader's press), the port is not set up until the focus leaves the box. That happens after keying has started, so the port changes partway through the message. The whole message, including push-to-talk, should go out on the newly typed port.

Today `finishEditing` only judges the focused box through `endEdit`. As its comment says, the box stays the operator's, and its `left` runs later, when he actually leaves it. The action does not wait for that. Test starts keying, the focus then moves to another control, and `left` sets up the typed port under the running message. The first port drops, or push-to-talk breaks. I'll have `finishEditing` call `leave` instead, so that the box's `left` runs now with what was typed and everything is set up before the action uses it. A later real focus-out then finds nothing changed since and sets up nothing again. I'll also rewrite the header comment to say this: after this point, only what he changes later counts as typed.

To test this, the fake ports need to record which port number each DTR/RTS call reached, including calls from thread lines made on a given port. A `lineOf(number)` view then lets tests check each port separately. I'll add CW and voice keyer tests, each driven by both Enter and a screen reader. They should check that the new port keys the whole message, that the old port shows only the first Test, and that no prompt appears.